The WinSpec SPE test file does not follow the project's formatting rules. Several lines run past the column limit. Single-line if/else statements are crammed onto one line. The access specifier in the test fixture sits at the wrong indent. A table of test cases is packed two entries per row. Other files in the tree are being brought into line with the same style, and this file should match them, so that running the formatter over the tree produces no diff. No test logic or expectations should change.

This file has a few kinds of formatting drift. The speHeader signature, the long readFresh expectation in Version3FooterGivesTheStoredLayout, and the string concatenation in speVersion3 that builds the region DataBlock all run past the column limit. The other files being reformatted wrap at about 100 columns, so I take that as the limit here. The protected specifier in WinSpecTest has no indent, while the configured style indents it by two spaces inside the class. In OneStripOpensWithoutDialogAndTheDataTypesRead, the branch that writes the raw sample as four bytes or two bytes is an if/else with each body on the same line as its keyword.

Nothing here is broken in behaviour. The goal is to make the file agree with what the formatter produces, the same as the neighbouring test and writer sources, where one-line ifs, switch cases and short function bodies are being split out. That keeps future diffs clean and stops a formatting check from flagging the file.

I am running the formatter rather than wrapping these lines by hand. Hand-wrapping would probably disagree with the formatter on where to break the concatenated XML string or how to align continuation arguments, and the next formatter run would rewrite those lines anyway. The cases[] initializer is the one place the result looks different: the formatter gives up the two-per-row packing and puts one entry per line. I accept that, because the alternative is a formatter-off guard, and the file has no such guards.

The main risk is a reformat changing meaning, so I check the touched spots. The if/else around t.u32 and t.u16 has single-statement bodies, so splitting them onto their own lines keeps the same binding, and no braces are needed. The speVersion3 concatenation only moves a line break between std::to_string(width) and the height text. The operands and their order stay the same, so the footer XML bytes are unchanged. The speHeader parameters and the readFresh arguments are only wrapped. The case values stay the same: 0x3FC00000u, the -70000 cast, 0xFFFBu twice, and 4000000000u.

No production code in this file needs to change, and no new test is called for. The existing WinSpec tests are the check: they should build and pass exactly as before, since all their offsets and expected floats are untouched. Afterwards, a formatter dry run over this file should report nothing.